Writing a module sheet into the report workbook has two problems. If the template is present but the workbook cannot be made from it, for example because the working directory is read-only or the disk is full, the user is told the template is missing. That is wrong, and it sends them looking for a file that is already there. Also, if a cell value cannot be stored (infinity, NaN, text too long for a cell), the workbook is still saved. The save should then stop and leave the workbook unchanged. In both cases the message should name the real reason, or the cell and its value.

Today com_xls only asks whether the report workbook exists. If it does not, it copies the template and sets *templateMissing to whether that copy failed. So a failed copy of a template that is present becomes TemplateMissing, and sheetWriteMessage then says the working folder has no template. I want three cases kept apart: the template is absent, the template is not a regular file, and the copy fails. For a pipe or a device I refuse to copy, since the copy could block or never finish. For a failed copy I keep QFile's errorString. I pass the reason back through an optional createError out-parameter rather than widening the bool, so callers that only check templateMissing keep compiling with the defaults. writeModuleSheet turns a non-empty createError into a new CreateFailed result and hands the reason back through a new refused out-parameter.

The second gap is in the fill step. It can write a value that the document will not keep, and writeModuleSheet still calls saveAs. The document apparently records the first refused cell and its value (refusedCell, refusedValue), so after fill I check that record. If it is set, I return a new CellRefused result before saving, so the file on disk stays byte-identical. refusedCellText formats the record as "C7 (inf)". It is public because the totals book writer needs the same wording for its own CellRefused case. sheetWriteMessage takes refused as a defaulted argument and needs texts for both new enumerators. Every switch over SheetWrite elsewhere needs a look, and so do the callers that should now pass the refused string through.

The tests should pin down four things. Only the first refused cell is named, even when a later write is also infinite. Over-long text is shown cut short in the message; the expected text suggests 40 characters. The workbook bytes are unchanged after CellRefused. For a full disk and for a read-only directory, the result is CreateFailed, not TemplateMissing, a reason is given, and no workbook is left behind.